The menu sources each define their own pad button numbers, stick push threshold, degree factor and "no mask" value. These copies can drift apart, and they clash when several source files are compiled as one unit. The screen calibration menu should use a single shared definition instead.

The screen calibration menu (eSCMenu) defines its own anonymous-namespace enum. That enum gives the up, left, right and down pad buttons as 10 through 13, and it sets its own kPush of 0.85. The vertical push reads held(kUpButton) minus held(kDownButton). Other menu files define the same numbers under other names, such as kStickUpButton and kStickDownButton. Once files are merged into one translation unit, these duplicate anonymous-namespace names collide, and they can also drift out of step with each other. Renaming the copies in every file would keep the duplication, so I'm moving them into the shared MenuConstants.h and including it here.

In this file I drop the local enum and kPush. The vertical step now uses kStickUpButton and kStickDownButton. kLeftButton, kRightButton and kPush should now resolve from the shared header, so I still need to check that it defines them with the same values: 11, 12 and 0.85. If a value differs, the calibration behaviour changes quietly. A test should confirm that stick and d-pad presses still move _offsetX and _offsetY by _step and stay clamped to ±_maxX and ±_maxY.